Building a WAV plan for a recording and decoding a single page under that plan are done inline, in ways that can't be reused. Another caller wants to decode one page at a time and get exactly the samples the plan counted. That way its output matches the planned data size.

Right now planDecode builds the two SetPages from setOf(info, t) and the page-type counts by hand, then calls planWav with the header mode picking the set. Mode 1 picks set 1, and anything else, including mode 2, picks set 0. The decoding side lives in appendNativePages and appendPlaybackPages, which run whole page ranges through a WavConverter. Nothing decodes one page into a buffer under a given plan. Copying either piece into a new caller would let the sample count and the decode path drift apart from the plan.

So I'm moving the set construction into planRecordingWav and adding plannedPageSamples to wav_plan. Next to the page runners I'm adding a per-page decode. A native plan unpacks with the plan's layout (payloadBytes and extraBits) and the plan's setIndex. Otherwise the page's flag picks the set, and the page is decoded for playback. The codes buffer is kMaxCodesPerPage. A test should check that the samples returned equal plannedPageSamples for both page types, under both native and playback plans.